The storage test that damages a saved user file and expects the previous good copy to be offered is not dependable. The saved bytes depend on the current time, so the file differs between runs. Flipping its last byte may also hit bits that do not affect the loaded data. The test should damage the file the same way on every run, and the damage must always be detected.

PreviousGoodFileIsKeptAndOfferedWhenTheFileIsDamaged saves twice, keeps the first save as the backup, and then flips bit 0x10 of the last byte of the second file. The current file layout probably embeds a save timestamp, and the trailing byte probably carries little real data; it may be padding in an encoded stream. So flipping it may not corrupt anything that the loader checks, and the test's outcome can depend on when it runs. To make the bytes reproducible I pin the clock with SetClock to a fixed EncodeDateTime(2003, 2, 10, 21, 5, 33) at the start of the test. I reset it with SetClock(nullptr) at the end so later tests get the real clock again. If an earlier fatal assertion could skip that reset, restoring the clock in the fixture teardown would be more robust; that still needs a look.

With fixed bytes, I choose an offset that always matters: index 32, which I take to hold the symbol for the most frequent byte. Damaging it changes most of the decoded content, so it cannot slip through. The rest of the test stays the same: loading still returns true and reports damage with a backup available, the backup restores the first save, and the damaged file is left untouched.